The server can already list a folder's contents and send common file types, but the window gives no way to turn these on or off. They are also not shown anywhere in the window. A user who serves a folder without an index.htm gets a bare "not found" on the phone with no hint why. Options given on the command line should be the starting state, shown as check marks in an options menu, and changeable while serving without a restart. The QR code window should also tell the user what a phone will find at the site's root.

Today MainWindow is built from only the instance and the program folder. The Server it creates runs with whatever serving options it defaults to. The menu bar comes entirely from the IDR_MAIN_MENU resource, with two commands, instructions and about. The address panel is attached with just the instance, the window and the address box. It re-follows the served address only when the port or address box text changes. So nothing in the window shows or changes the listing or common-types options, and the QR window cannot say anything about what the root will return.

The server already has SetServingOptions and serving_options. I will make it the single owner of the options and let the window reflect them. The constructor takes a ServingOptions, defaulted so other callers keep working, and hands it straight to the server. That way options parsed from the command line are live from the first request. For the menu, I will append a popup beside the resource menus at creation, rather than editing the resource script. The captions then go through FromGbk like the window's other texts, and the two check items keep their own IDs (2003 and 2004) next to the resource commands. If creating or appending the popup fails, Create fails, the same as a missing menu bar. After the window exists, ShowServingOptions sets the check marks from the server, so the menu starts out matching the command line.

Toggling reads the server's options, flips one field, and writes the options back. It then refreshes the check marks from the server, not from the menu. The server reads its options once per request, so the change applies to the next request without restarting.

For the QR window, the panel gets a callback, PhoneSees, which reports one of three outcomes. While running, the callback looks at the server's site_root. While stopped, it looks at the settled folder from the box, because that is what a start would serve. It converts kDefaultDocument to backslashes and checks whether that file exists there. If it exists, the phone sees the index page. Otherwise the phone sees the listing when that option is on, or the not-found text when it is off. Because the answer depends on the folder box and the option, I also have to re-follow when the site folder box changes and after every toggle. Otherwise an open QR window would show a stale line.

Tests cannot read another process's menu under Wine, so I am adding a query message. Its answer carries one bit for each option's check mark and one bit for the server's setting, so a test can assert that the two agree. For the check-mark bits, GetMenuState returns -1 when there is no such item. That case must not count as checked, because -1 has every bit set.

The tests should pin down four things. Starting with /LIST gives both list bits, and a request for "/" returns a 200 with a listing. Mixed command lines turn on exactly the options they name, and near-miss spellings turn on nothing. The parsing lives elsewhere, but the window must reflect its result. Finally, the QR remark must follow the folder and the listing option through every combination while stopped, and the listing option while serving the bare folder. While serving, a changed box must not change the answer, but toggling the listing must.